The gang-programming tests are weaker and shakier than they should be. The main test only checks that at least eight "Automatic operation" lines appear, which proves each instrument started and ended, not that each one verified its own chip. Two other tests loop over instrument entries in a way that may read freed memory. The tests should require exactly one prefixed verification-success line per instrument, four in all, and should read the listed instruments safely, so that gang runs are judged on real outcomes.

In ProgramsEveryInstrumentOfTheKindAndEachReadsBackTheCode, the test counts output lines that contain "Automatic operation", checks that each starts with '[', and asserts at least 8 of them as "a start and an end line per instrument". That is a lower bound on progress messages. It would pass if one instrument logged extra lines while another failed verification, and it says nothing about whether the written code was confirmed. I want to count lines containing "Verify Success" instead, keep the check that each one carries the '[' label prefix, and assert exactly 4 of them, one per instrument. An exact count also catches duplicated verify messages, which a lower bound would let through.

In the other two tests, the loop over instruments is written as a range-for over nlohmann::json::parse(list.out)["instruments"]. The parse result is a temporary. operator[] returns a reference into it, and before C++23 the range-for does not extend the temporary's lifetime through that reference. So the loop probably walks a destroyed object. It may pass today only by luck, and sanitizers or a different optimizer could expose it.

The fix is to bind the parsed document to a named const json first and iterate its "instruments" member. I keep the filtering by kind ("WR" in AMissingInstrumentFailsAloneAndNoneReachedExitsThree, "EMUL" in AFailingInstrumentLeavesTheOthersAlone) and the assertion that three paths come back. Neither test's meaning changes. I should still check other tests for the same parse-then-index-in-a-loop pattern, and confirm that the simulated instruments really print a "Verify Success" line each, so the exact count of 4 holds.